When a worker thread builds a per-order report, it takes the step width, step margin, close-out mode and close-out time through several separate calls. None of these reads takes the view lock. If the settings dialog replaces the configuration in between, one report can mix values from two configurations. Each report should carry one whole configuration.

The bridge currently exposes DefaultRateGap, ExtensionGap and AllSellSettings. Each one reaches into view_.m_engine->Options() on its own and takes no lock. The report code on the worker calls them one after another. Meanwhile the window thread calls ReplaceOptions when the settings dialog saves. So the rate gap can come from the old configuration and the close-out time from the new one. Locking inside each getter would not fix this, because the lock would be dropped between calls. I'm replacing the three calls with a single TradeOrderSettings() that returns a struct of all five values. It takes CSingleLock on the engine's ViewLock once, reads one options reference, and splits close_out_time into hour (/100) and minute (%100). The old getters also allowed null out-pointers, but a returned struct has no need for that.

The IWebEngine interface, the fake web engine and every caller of the old three methods have to move to the new call. The callers probably sit in the report code and still need a look. A test should run a reporter thread that keeps calling TradeOrderSettings while the window thread alternates ReplaceOptions between two distinct configurations. It should assert that every read matches one configuration exactly, and that a final replace is reflected afterwards.